The key-pair generation window reaches directly into its parent window's internals. It writes generated PEM text into the parent's text edits, calls the parent's loadKeys, and flips the parent's keyPairWindowOpen flag from both closeEvent and generateKeys. It also rebuilds its list of scalable widgets by hand, and the scaling loop in resizeEvent duplicates logic that probably lives elsewhere. I want this window to tell the parent what happened through a narrow interface instead. Then the parent owns its own state, and resizing follows the shared approach.

Right now setupSize clears widgetDict and fills it from a hard-coded initializer list of child widgets plus a fixed menubar rect of height 21. resizeEvent then computes width and height ratios against designWidth and designHeight and applies scaledRect to each entry. I replace both with shared pieces. widgetDict is copied from placedWidgets, and resizeEvent calls rescaleWidgets with the current size and the design size. I still need to confirm that placedWidgets is populated before setupSize runs. I also need to check that it includes the menubar entry the old list appended explicitly, or the menubar will stop scaling.

For the parent coupling, closeEvent emits closed() instead of clearing parenty->keyPairWindowOpen. The parent has to connect that signal and reset its own flag. Because generateKeys already ends with close(), the extra flag write there goes away and the signal covers both paths. The text-edit writes and the conditional loadKeys call collapse into one call to parenty->loadGeneratedKeys, which takes two optional QStrings. The private text is built only when loadPrivate is set, and the public text only when loadPublic is set. The parent method must handle both being empty, because the call now happens unconditionally. Previously loadKeys ran only if something was loaded, so the new method should do nothing when both are nullopt.

The private PEM bytes are still wiped right after the QString copy is made. The copy itself is then wiped once loadGeneratedKeys returns, so the parent needs to copy the text rather than hold a reference. A test should check the four combinations of loadPrivate and loadPublic. It should confirm the parent's edits receive exactly the requested text, that closing the window by either path resets the parent's open flag, and that the menubar and controls keep their proportions when the window is resized.